Several boxes cap how many characters a clerk may enter: name boxes at 30, clearance remarks at 30, and some grid columns. Today the cap also cuts text the program fills in. A chosen walk-in's long surname, a patient's full name, or a grid cell such as "0.25" loses characters, and the shortened value is what gets saved. The cap should apply only to what the user types, pastes or inserts. Text the program sets must show and save whole. A user's edits must never make an over-long text longer, and typing in the middle of a full box must behave normally.

Right now the line boxes use QLineEdit::setMaxLength. The locked boxes, the assessment name boxes, txtSname on the assess form and the entry grid's editor all do this. setMaxLength does not care who sets the text, so setText with a 31-character name keeps only the first 30. The clearance remarks area uses a textChanged handler instead. Any time the plain text goes over 30 characters, it sets the text again truncated and moves the cursor to the end. That handler also cannot tell a program fill from a keystroke. It loses a value the program loads, and when the user types in the middle it throws the caret to the end.

What I want is one shared helper for line boxes and text areas, qui::limitTyping. It needs to know where text came from. A program setText, setPlainText, or a text the grid puts into its editor stays as given. A keystroke, a paste or an insertion at the caret gets cut. A user edit must not make the text longer than the larger of the limit and the text's length before that edit. That is how a long program text can still be shortened by the user but never grown.

Another validator is the obvious alternative, and I don't want it. Boxes already carry validators, for example the grid's number validator, and a second one would either replace the existing one or have to wrap it. A validator that rejects a long program text would also make hasAcceptableInput false and stop returnPressed from firing. The Enter case has to keep working on a long program-set name. I also can't work out the "before" length from textChanged, because the program sometimes sets text with signals blocked. Any length I tracked from signals would then be stale, and the next keystroke would be judged against the wrong baseline. So the limit should act on the user's edit as it happens, measuring against the text as it is just before that edit. It should not depend on earlier notifications.

There are edge cases to keep straight. Pasting "ABC" and then a 31-character clipboard should keep only as much of the paste as fits, so the result is "ABCMONTEMA". Typing "XY" at position 3 of a full ten-character text should leave it unchanged. The caret should stay where it was and not jump to the end. The upper-case filter rewrites input at the caret, so it must still work with the limit. A validator set before the limit has to keep filtering letters out of "12.5AB678901234" before the cut, which gives "12.5678901". On a 31-character program text, Backspace then "XY" should end at 30 characters, because typing can't grow past the length the user brought it down to.

The call sites change mechanically. The four setMaxLength calls become limitTyping, and the remarks handler goes away for a single call with 30. The grid editor is the subtle one. F2 on a cell holding "0.25" must open the editor with the whole text and write it back unchanged.

The test is data-driven and runs most rows for both a text box and a text area with a limit of 10. The rows cover a program set, typing past the limit, pasting, typing in the middle, typing after a long program text, and shortening then typing. Line-box-only rows add the upper-case filter, a validator set first, Enter on a long text with returnPressed counted once and input still acceptable, and a program set done under a QSignalBlocker and followed by typing. Beyond that, the request-slip, assessment and grid tests should check that long names and "0.25" come through whole, including in what gets saved.